Every orbit axis, body axis and ring in a system asks for the system's model date in each evaluation pass, and each asks at the same document time, so the date is recomputed many times per pass. The result should be reused within a pass. Edits to the time scale or the epoch between passes at the same document time must still change the date.

Right now GetModelJulianDate reads the document time and turns it into seconds, treating a zero denominator as time 0. It then computes (1/timeFactor) times those seconds in days, plus epochBase, on every call. The plan is to keep a mutable memo on ObjCaeloSystem holding the last date and the inputs it came from: the numerator and denominator of the document time, timeFactor and epochBase. I will recompute only when one of these differs. Keying only on document time would be simpler, but a user who edits the time scale or epoch between two passes at one time would then see a stale date. Including both fields in the key avoids hunting down every edit path to clear the memo.

The doubles have to be compared by bits, not with ==. Otherwise -0 and 0, which give different inverses, would count as equal, and a NaN would never match itself. A denominator of 0 is normalised to {0,1} first, and the memo's default denominator of 0 means the first call always computes. The test should evaluate at 1 second, then edit kTimeScale and evaluate again at 1 second, then edit kEpoch and do the same. Each time it should check that the date moves.